Now that link objects are imported, the script warnings misjudge models that use them. A model whose only elements are links is reported as defining joints only. A model held to the ground only through one-joint links is reported as having no support. Both warnings should recognise links so users do not get false alarms.

In scriptWarnings, the "no element" warning fires when the frame, shell and solid counts add up to zero. linkCount is not part of that sum, so a model built only from links trips the warning even though the script writes those links as elements. The support check sets `supported` from joint restraints and nonzero springs. A one-joint link ties its joint to the ground, and it should count as a support just as a spring does. Today it does not, and the model is wrongly called free to move as a rigid body. I add linkCount to the element sum. The report that lists uncarried elements elsewhere has the same "none" check, so it needs the same addition to stay consistent.

For the support check, I loop over links 1..linkCount and treat nodeI == 0 as grounded. I also keep l below store.links.size(), so a count larger than the vector cannot index past its end. I do not look at the link's stiffness by direction. A ground link whose property is all zero would still count as support, which is a looser test than the one used for springs. Tests should cover three cases: a links-only model gives no "no element" warning, a model grounded only by a one-joint link gives no "no support" warning, and a model with only two-joint links and no restraint still warns.